When Watch is on, a picture file that another program keeps rewriting is not put back on air reliably. Each change has to stay the same for a moment before it is re-shown, so a file rewritten without pause is never re-shown. A change made right after Watch is turned on, or soon after a picture went on air, can also be missed. A changed file should be re-shown at the next poll with its latest complete version. A half-written file must still never reach the output, and a read that fails while the file is changing should be tried again soon.

Right now, when PollWatchedFile sees that the low 32 bits of the write time differ from lastSeen_, it stores a pending path and stamp and starts a settle timer of kWatchSettleMs. OnSettleTick then reads the stamp again. It shows the picture only if the stamp has not changed. If it has changed, it stores the new stamp and starts the timer again. So a writer that never pauses keeps the watch waiting for good. The reference time also has flaws. lastSeen_ is simply whatever the last poll saw, so a rewrite that lands between a picture going on air and the next poll counts as already seen. And when Watch is turned on while lastSeen_ is 0, the first poll only records, so an edit made right after turning Watch on is lost.

The settle wait was only there to keep half-written files off the output. I plan to move that guard into the read itself: the file must keep its size and time across the read, and the decode must be complete. With the read checked, the watch no longer needs to wait. PollWatchedFile can re-show at once when the time changes. When a read fails, the host reports the stamp the file had at that moment through a callback passed to showPicture. The watch stores that stamp as failed_ and starts a short retry timer of kWatchRetryMs. RetryFailedShow re-shows only when the stamp now differs in time or in size. If nothing changed, the next regular poll takes over. I prefer this to keeping a settle loop with a retry bolted on, because it has one path for "changed, show it" and needs no pending state.

For the reference time, I add a Shown call that takes the file's stamp from before the read. This way a rewrite after that moment is noticed by the next poll. ToggleWatch also gets the current file name: when it switches on with no time seen yet, it takes that file's time at once. An empty name or a missing file leaves lastSeen_ at 0, so the first poll still only records.

The edge cases stay. A change only in the high 32 bits goes unnoticed. A low word of zero counts as nothing seen. A vanished file is skipped and keeps its time. Two touches within one poll give one re-show. In RetryFailedShow, a file that is gone or unchanged does nothing. reShow clears failed_ first, so a second retry after a successful re-show makes no lookup.

Other places have to change as well. FileWatch's header loses kWatchSettleMs and the settle timer. The stat code becomes a free function, ReadFileStamp, that the reader can call from any thread. The recording watch host probably needs to record "retry:250" and to expose a failed method that calls the stored callback with a stamp; that still needs a look. Dialog callers of ToggleWatch and of the settle tick also need updating.

In the test, I rewrite the scripts as short strings over a single file "a": t and z set the time and size, g removes the file, w toggles with "a" as the current file, p polls, x polls with an empty name, r retries, s marks a picture shown with a given time, and f fails the last re-show. The lookup count becomes a plain counter. Each row should pin down the recorded calls, lastSeen, and the number of lookups. One row covers the failed-then-retried path: an unchanged stamp is ignored, a size change alone triggers a re-show, and a retry after success is ignored. Each row also checks that watchOn mirrors on().